This bench program keeps its own private helpers for building a solid-colour JPEG in memory and writing bytes to a file. Those are general picture-bench chores that other bench code probably wants too, so each copy can drift from the others. The picture measurement also spells out the same three fetching strategies twice, once for each of its two timing loops. If one list gains or changes an entry and the other doesn't, the two loops quietly stop comparing the same ways. The bench should have one shared definition of each helper and one list of strategies, and it should still measure exactly the same things.

Right now the file defines `jpeg(QSize, QColor)` locally. It fills a `QImage` in `Format_RGB32` and saves it as JPEG into a `QBuffer`. It also defines `write(file, bytes)`, which creates the parent directory and throws `std::runtime_error` if the file can't be opened or the write comes up short. Neither helper has anything to do with this program's job. I plan to move both into a shared `WebPictures.h` under a `bench` namespace, include that header, and bring them into scope with `using bench::jpeg;` and `using bench::write;`. That way the call sites stay as they are. Whatever other bench code wants pictures can include the same header. The header itself still needs those definitions with the same behaviour, including the throw on a failed write.

Inside `pictures()`, the two range-for loops each build their own braced initializer list of `Way{...}`: every-call with `EveryCall`, one-at-a-time with `Cached`, and prefetched with `Cached` plus prefetch. I'll declare a single `const Way ways[]` array just before the first loop and have both loops iterate over it. I'm picking a local array over, say, a static table or a helper function because `Way` is a local struct and the list only matters inside this function. Keeping the list here also keeps the order and labels of the printed output exactly as they are.

Nothing about behaviour should change. Each pass still calls `server.resetCounts()`, times with `QElapsedTimer`, and prints the same label, elapsed time, request count and pages. A real test is hard to write for a bench. What I'd check is that it builds and that a run prints the same three labels in the same order for both loops. The shared helpers should produce a readable JPEG and still fail loudly on a bad path.